A command's time limit is not honoured when it is very long. Any limit beyond what the wait timer can hold in one go, roughly 24.8 days of milliseconds, can end the wait at the wrong moment. An infinite limit is also quietly cut down to a finite one rather than meaning "no limit". The wanted behaviour: limits of any length are waited out correctly, an infinite or absurdly large limit means the command may run indefinitely, and a limit of zero, less than zero, or not a number still gives the command no time.

Right now `CommandRunner::run` turns the timeout into a `QDeadlineTimer`. It clamps the timeout to `maxTimeoutSeconds` (1e9 seconds) and uses 0 when the timeout is not positive. It then starts a single-shot `QTimer` with `deadline.remainingTime()` milliseconds, and the timer's timeout quits the event loop. The clamp keeps the deadline arithmetic in range, but it does nothing for the timer. Qt's timer holds its interval as an int of milliseconds, so any remaining time above about 24.8 days probably gets narrowed. That can make the timer fire far too early, or in the wrong way altogether. Infinity is also clamped to 1e9 seconds, which is finite.

I'll move the deadline into a small helper. It returns a zero deadline when `!(seconds > 0)`, which covers NaN as well as zero and negatives, so a miscomputed limit can't leave a command running. It returns `QDeadlineTimer::Forever` at or above a threshold of 1e12 seconds, which cannot run out in practice and keeps the multiplication by 1000 in range. Otherwise it returns the plain millisecond deadline. For the timer, I could keep clamping the interval to the int maximum and accept an early end, but that is exactly the bug. Instead, the timer is armed with the smaller of the remaining time and the longest interval Qt accepts. On timeout, it quits the loop only if the deadline has actually expired, and otherwise re-arms. This makes long limits correct in several steps, and the deadline stays the single source of truth.

There are a few edge cases. `remainingTimeAsDuration()` returns the maximum duration for a Forever deadline, so the min against the int-sized interval handles "never" with no special branch; a Forever wait just re-arms every ~24.8 days. I round the remaining time up to whole milliseconds with `std::chrono::ceil`, so the timer can't fire a fraction early and cause a needless extra re-arm. The `hasExpired` check covers that case anyway. The check before entering the loop still uses `deadline.hasExpired()`, so a zero deadline skips waiting just as before. Abort and output-size handling are untouched. I still need to check whether any caller or documentation relies on the old 1e9-second cap, or passes sentinel values such as infinity.

Tests should pin down the boundary cases. A timeout of 0, a negative timeout and NaN should each stop a long-running command immediately with the timeout result. An infinite timeout, and one above the threshold, should let a short command finish normally rather than be killed. A limit of many days shouldn't be testable by waiting, but a short command under such a limit must complete with its output intact. An ordinary short limit must still stop a sleeping command close to on time.